Resetting the per-tuple text starts is costly for large tuple counts. Every start is set to "none" up front, and "none" is stored as all ones. So even a very large array is written end to end before any real start is recorded, and every page is touched whether or not a start ever lands on it. Reset should be cheap for large arrays: pages should be touched only as starts are actually set. Starts that are never set must still read as none, and starts up to the text's very end must stay exact for both short and long texts.

Today `TextStarts::reset` picks the wide form when `textSize >= kNarrowNone` (`UINT32_MAX`). It then fills `words_` with `kNarrowNone`. In the narrow form, `operator[]` turns `UINT32_MAX` into `kNone`. In the wide form, both halves all ones rebuild `UINT64_MAX` directly. The trouble is the fill value. Because it is not zero, `assign` has to write every word. For a large `SmallArray`, which lives in pages of its own, that faults in the whole mapping at reset time. If a zero fill can be left to fresh pages, probably nothing gets written until `set` is called, though I still want to check how `SmallArray::assign` treats zero on the mapped path.

So I want "none" to be zero. The obvious fix within the current shape, keeping a sentinel and filling with it, is exactly the cost I am removing. Instead I store `start + 1` and read back `kept - 1`. `kNone` plus one wraps to 0, and 0 minus one wraps back to `kNone`, so `set` and `operator[]` need no special case in either form. The wide threshold keeps the same value, `UINT32_MAX`, just no longer spelled through the removed constant. Narrow texts are shorter than `UINT32_MAX`, so the largest start, which is the text size itself when the shown part begins at the very end, becomes at most `UINT32_MAX` after the shift and still fits in 32 bits. `prefetch` and `keepOnly` move words around without interpreting them, so they should be unaffected, but I'll confirm that `keepOnly` never writes a fill value of its own.

A test should run text sizes on both sides of the threshold, including `UINT32_MAX - 1` and `UINT32_MAX` exactly, and past 2^32. It should use a count beyond `SmallArray::kMappedFrom` so the mapped path is covered. It should check zero, the last possible start, an explicit `kNone`, unset entries near both ends reading as none, and that `keepOnly` preserves all of these.